When MASKS.QRV is cut short or has extra bytes at the end, the mask table quietly loads whatever whole records fit and reports them as a normal load. The user is never told the file is damaged. Any later save then writes this partial table over the file, and records that might still be recovered are lost. A file whose length does not match the record count in its header should be reported as "Файл MASKS.QRV поврежден". The table should stay empty, and nothing the user changes in this run should be written over that file. The object table should follow the same rule.

Today the mask table loads a cut file generously. A file shorter than the 2-byte header gives -3, the read error. Any longer prefix loads (len − 2) / 76 records, and the result is that count. The test that walks every cut length of a saved two-mask file pins down this behaviour. Nothing marks the table as untrustworthy afterwards, so a save made after such a load replaces the file with whatever survived. A file with one trailing byte too many loads without complaint at all. So a length that disagrees with the header count is treated as normal, when it is really the sign of damage.

Trimming to whole records and carrying on can look like the friendlier choice, but it lets the program destroy the evidence. My plan is instead that only the exact length the count implies is accepted as a table. Any other length of at least 2 bytes returns a new damaged result, -5. That result leaves the table empty and sets a damaged flag, and the flag makes every later save fail without touching the file. I keep below-header files on -3 so the read error keeps its meaning. The object table gets the same rule, and its dialog and the masks dialog refuse edits with a "поврежден, изменения не записываются" message. The message table for masks gains a text for -5.

The edge cases I care about are the boundaries. Length 0 and 1 must still give the read error. Every length from 2 up to one short of the full file must be damaged. The exact length must load 2 records cleanly, report not damaged, and save normally. The full file plus one extra zero byte must also be damaged, so I extend the loop one step past the file size. For each damaged length I add a mask in memory and try to save. The save must fail, and the stored bytes must equal the data that was loaded, exactly.

The random-bytes test stays, split out on its own. Its lower bound moves from -3 to the damaged result, because random data now usually lands there. The count and the 64-character pattern limit still hold. Finally I extend the message test so that mask_load_message(-5) gives "Файл MASKS.QRV поврежден".